The wide scanning functions that find a comment's end and the end of plain lines read whole aligned blocks, which takes them past the end of the text. They are excluded from AddressSanitizer but not from ThreadSanitizer, so TSan builds can flag those reads. Both sanitizers should leave these functions alone, and the reason should be written down in one place.

Today comment_end and plain_lines_end_sse2, and their AVX2 twins, each carry `__attribute__((no_sanitize_address))`. The functions align the pointer down to a 16- or 32-byte boundary and keep reading whole blocks until they find a stop. The bytes before the text and after its NUL are masked out or never looked at, and the reads never cross the page that holds the last byte. ThreadSanitizer still instruments these reads, so it can take them for faults. Adding "thread" beside each attribute would mean four copies to keep in step, and it would still not say why.

I'll define one macro, READS_WHOLE_BLOCKS, in the header that declares plain_lines_end. It expands to `no_sanitize("address", "thread")` and carries a comment on the block reads. All four functions will use it, and FOR_AVX2 stays in front on the AVX2 ones. Nothing they compute changes. The tests that compare the three forms should pass under both ASan and TSan builds.